Large pictures are converted by writing output on a second thread while the next rows are read. That concurrency makes failure and signal handling harder to reason about. Instead, large pictures should stream through the program in fixed-size chunks, with the same guarantees: complete output, and nothing left behind on failure.

Today the program hands finished rows to a writer thread while the main thread reads ahead. The test named LargePictureWrittenBehind exists to make a picture big enough to trigger that overlap. It uses 2050 by 2048 random rows and checks two things: the result is whole in both forms, and a failing write, or a signal, partway through leaves no partial file. I am dropping the writer thread and moving the conversion through 1 MiB windows processed in sequence. Cleanup on error then happens on one thread, with no join or hand-off to coordinate. I'm not adding a second buffer, because that would bring back the overlap I want to remove.

The test's purpose stays the same, but its name and comment describe the old mechanism. I rename it LargePictureThroughWindows and reword the comment so the picture is described as filling several windows. The dimensions must still span more than one window, probably including a row that crosses a window boundary. The failure and signal cases should still inject their fault mid-stream and assert that nothing is left behind. Other tests or docs that mention the writer thread probably need a look too.